The account dialog test and the friends dialog test each keep their own private copy of the same "click OK, expect a refusal message, return its text, check the dialog stays open" helper. The two copies have already drifted: only the friends one checks that the dialog was not accepted. These copies should become one shared, consistent check that any dialog test can use.

Right now DlgAccountTest has a static Refused(TAccountDlg&). It arms test::WhenModal to capture the TMessageDlg's ShownText and accept it, clicks btnOK, and expects the dialog still visible. DlgFriendsTest has a near-identical Refused(TFriendsDlg&) that also asserts the result is not QDialog::Accepted. I'm moving this into the shared UI test support as test::Refused, taking a QWidget& plus a button name. The name defaults to btnOK, presumably in the header. That way it also works for dialogs whose OK button is named differently, which fits DialogButtons now taking an okName. The not-accepted check only runs when qobject_cast to QDialog succeeds, so non-dialog widgets still work.

In this file I delete the local helper and call test::Refused(*dialog) in the blank-field and bad-port loop. One side effect is that the account test now also checks result() != Accepted. That is stricter, but a refusal should never accept, so it should hold. The friends test switches over the same way. The loop still pins the shown message, the tab, and the focus widget for each step.